The path family only offers closed curves traced at a steady, formula-driven pace. It has nothing that shows uneven speed along a path, where the point lingers at one end and rushes elsewhere. Add two such paths: an elliptical orbit that dwells at one end, and a crank-slider linkage. They should be usable through the family's registry like the existing paths, and they should fit the same output range.

Right now the path family registers every member from the kFormulas table with one generic lambda. That lambda hands the formula to kgen::sample_theta over r.period and applies no post-processing. The orbit fits that mold. I drive the phase with u − sin u. Its rate 1 − cos u is zero at u = 0, which is the right-hand end of the ellipse, and it peaks at twice the mean on the far side. The radii 0.8 and 0.55 already keep it inside the range the other formulas use, so it needs no rescaling. The crank-slider is different. With crank 1 and rod 3, the slider runs from l − r to l + r. Centring it by subtracting kRod gives x in [−1, 1] and y = sin t, so it must be scaled to peak 0.8. I use a single scale_to_peak over the block rather than normalising each axis separately, because both axes must share one factor to keep the linkage's geometry.

Since the crank path needs that extra step, I register both explicitly with kgen::define instead of widening the table's struct to carry an optional post-step. The sqrt argument is never negative, because kRod exceeds kCrank. Tests should check three things: for the crank path, the peak magnitude is 0.8 and the x-to-y ratio is kept, and for the orbit, the point speed is near zero at the start of the period. Both names should also resolve through the registry.